The app delegate's log lines currently carry only the message text, so there is no way to tell an informational line from a warning or error. Each captured log entry should also record its severity, so that callers and tests can check how a message was classified.

Today the test fixture collects log output into logLines as plain strings, and this test counts entries whose text contains "left processes" with a lambda over const std::string&. I'm changing the logging callback so that each entry carries a level alongside the message, which means the fixture's logLines probably becomes a vector of pairs with the text in the second member. Every place that inspects logLines has to follow. Here I switch the lambda to take const auto& and search l.second, so it doesn't spell out the level type and keeps working if that type changes.

The assertion itself stays the same: exactly one line mentions "left processes". Other tests in this file that read logLines, and the fixture's callback setup, still need a look. Later it would be worth asserting on the level too, probably a warning for this message. For now I only keep the count intact.